The screenshot run covers most shell dialogs. It has nothing for database backup and restore, which are now real commands instead of "not provided" stubs. It also has nothing for the tray menu, which now exists even without a notification area.

I want captures of three things:
- the restore dialog, listing several candidate database files with their dates and sizes and one entry selected;
- the tray menu as a logged-in operator sees it;
- the same tray menu while a modal dialog is open, where only "显示主窗口" should remain.

Reviewers need these to check layout and wording without clicking through by hand.

This program builds a context and a main window. It then shows a fixed sequence of dialogs and saves each one with save(widget, out, name), ending with the memo time capture before setExitMark. Backup and restore used to do nothing visible, so there was nothing to capture. MainCommands now runs DatabaseMaintenance and opens Frm_Beifen for restore, and FrmMain now owns a TrayIcon wrapper. So the run should gain a block after the memo captures.

For the restore list to look like real use, the folder needs more than one candidate. I call DatabaseMaintenance(db, ctx.folder).backup() to get a copy named the normal way for the current clock. I also use SqliteFile::snapshot to write two more files into the home directory: an older dated BAK name and an arbitrarily named "上月数据.mdb". That gives the dialog both kinds of file. candidates() lists the folder path, so this relies on ctx.folder pointing at that home directory, which probably holds but is worth confirming. The order is by file name, so I select the second row with setCurrentRow(1) to show a highlighted entry that is not the first.

I build the dialog the way restoreDatabase does, but with no device window where restoreDatabase passes m_main.deviceWindow(), and with the "数据库恢复设置" label text. I call loadCandidates explicitly and show it non-modally, because exec() would block the capture. That means the dialog's own checks that run on accept are not exercised here, which is fine for a screenshot.

For the tray, I take main->tray()->menu(), call updateEntries, and pop it up at the window centre so it renders where it can be grabbed. Then I hide it and repeat with the restore dialog shown again. That second capture depends on how updateEntries decides a dialog is blocking. If it only looks at true modal widgets, a plain show() may not trigger the reduced menu, so I still need to check it; making the dialog modal before showing it may be necessary. Both the menu and the dialog are hidden afterwards so later captures and the exit path are not disturbed. The resulting images 140, 141 and 142 should be checked for the listed dates and sizes, the selected row, and the single remaining entry in the modal case.